The tray controller reads and writes a flag on a shared session state object that the whole app passes around, just to remember whether the window is hidden to the tray. That couples it to unrelated state. The controller should own this fact, and other code should be able to ask it whether the window is in the tray. Code that ends the program from the tray menu should be able to clear that fact.

Right now TrayController takes a SessionState reference only to set inTray true in hideToTray and false in restore. The same shared object is threaded through FeeController, LedgerController, SettingsMenuController and MainWindow, and those are being split apart too. The tray flag belongs with the code that hides and restores the window, so I'll keep it as a private bool in the controller, starting false. I'll drop the state parameter from the constructor and the AppState include from the header. A const inTray() accessor lets whoever used to read SessionState::inTray ask the controller instead. Exiting from the tray menu must clear the flag without running restore's window and tooltip work, so it gets its own small method.

hideToTray sets the flag only when the code field is non-empty and not "000000". That condition stays as it is. Call sites need the new constructor, and any readers of the old field probably need to move to the accessor. I still need to check those. A test should pin down that the flag is false at first and after restore, true after hideToTray with a real code, and unchanged when the code is "000000".